The range grid labels in the 3-D view pile up on top of each other when the view zooms out or looks along a circle, and the result is an unreadable smear. Only labels far enough apart on screen to be read should show, with the nearest circle's labels taking priority, and the set shown should keep up as the camera moves.

The scene keeps a list of grid label actors in gridLabels_, placed in world space, and today every one of them is drawn whatever the camera does. Their on-screen spacing depends on zoom and angle, so at an overview distance they collide. The fix has to run every frame, not only when the grid is built, because the camera changes between renders. I'll hang a vtkCallbackCommand on the renderer's StartEvent and keep it in a new member, renderStartCommand_, next to buttonCommand_. That way any render path triggers it, including interactor-driven orbiting, and not just our own render() call. The destructor must remove this observer the same way it removes the button one.

The pass, spaceGridLabels(), projects each label's position with WorldToDisplay. A label counts as in view only if its depth is in [0,1] and it falls inside the renderer's size. It is then shown only if it lies at least kGridLabelSpacing pixels from the last label shown. That is a greedy pass in list order, so "nearest circle first" holds only if gridLabels_ is ordered that way, which I still need to confirm. An empty list returns early. A test should check that labels closer than the spacing get hidden and that an off-screen label never blocks a neighbour.